When a song's global code Process writes garbage into the list of channel buffers it is handed, the engine later reads that list again after Process (for the scopes) and follows whatever the code left there. Code that writes an unmapped address into the list can crash or corrupt the render. A faulty module should only spoil its own output. The engine's channel buffers, the scopes and the rest of the song must stay intact.

The global Process gets three things on the stack: the output pointer, a pointer to the channel buffer list, and the sample count. Right now the list it reads is probably `song->ChannelBuffers` itself. The engine trusts that list after Process returns, when it feeds the scopes, so anything the code stored there becomes the engine's view of the channels. Stale pointers are a realistic case: a block the code frees before it returns would leave exactly that. The cause is sharing one mutable array between untrusted code and the render. The likely fix is to hand Process a scratch copy of the list and read only the engine's own `ChannelBuffers` afterwards. That is better than checking the list after the call, because a pointer that looks plausible cannot be told apart from a real one. Nearby, `ChannelBuffers` sits just before the channel data areas, so writes just before the first area also need a slack region in front of it. That is the companion work.

The test should assemble a Process that fills the list at `[rsp+16]` with a nonzero, unmapped address and zeros its own output. The module is then linked as the song's `GlobalCode`, the song played, and rendered for 3000 frames. It should pin down three things: the output is silent, every `ChannelBuffers` entry is either nullptr or that channel's `Output`, and the module is not marked faulted. That last point shows the engine never dereferenced the spoiled pointers on the code's behalf.